Large track lists fetch slowly and the window stutters while they arrive. Today each received track is appended to the view one at a time under its own lock. The view redisplays every two thousand rows, and the status line counts items. Handing rows to the player copies their texts. When a list comes back short or empty, nothing says why. I want whole received pieces added at once and redisplays paced by time rather than row count. Rows should go to the player without copying text, even if the view is cleared while they are in use. The status line should say whether a fetch is still running and why a list fell short.

The DisplayList is shared by the fetch worker, which appends, and the window thread, which refilters, sorts, reads and clears. Every operation takes `mutex_`. Received tracks are appended one index at a time through `append(list, index)`, and each of those calls takes the lock. The delivery code counts rows and redisplays every `REDISPLAY_EVERY` rows, which is per row and costly. Own records live in a plain `std::deque<ViewRecord>`, and rows only leave the list as copies, so handing a big selection to the player copies every text.

First I want a batch append that takes a TrackList and a vector of indexes and pushes them all under one lock. It should reuse the last entry of `lists_` when it is the same list, so that a piece does not add a source per row. It should skip indexes past the list's size, and an empty or null input should do nothing. The delivery side can then dedupe a whole piece and call it once, with redisplay driven by a clock. The delivery constructor will take an injectable time source, so a test can step time by hand.

To avoid copying for the player, I will add `hostRows()` and `hostRowsAt()`. They return a HostRowList whose records point into the list's own storage. The danger is `clear()`, which today empties `records_` in place. A HostRowList in use would then dangle. So `records_` becomes a `shared_ptr` to the deque and is never null. `clear()` swaps in a fresh one, and a HostRowList holds the old one alive. TrackList rows are already kept alive by their `shared_ptr`s. Every `records_[i]` and `records_.push_back` in the source file turns into a dereference. I considered copying on clear or locking readers, but sharing ownership is cheaper and keeps the deque's stable addresses. The HostRowList itself, and how it holds the lists and the store, still needs writing or checking.

The status line needs two more facts: whether a fetch is still bringing rows, and a note explaining a short or missing list. These belong with the rows, so `fetching_` and `note_` are stored under the same mutex, with setters and getters. `clear()` resets both, since a cleared view has no fetch in progress and nothing to explain. The delivery sets fetching on start, clears it on finish, and fills in the note from the fetch outcomes. It shows only a few notes, because a list built from many servers could bring one from each.

Tests should pin down the following. Redisplay happens on elapsed time and not on row count: large pieces within a short span cause no extra redisplays, while tiny pieces after enough time do. The row count after the pieces equals the total delivered. `fetching()` is true after start and false after finish. The notes should also be tested, with each outcome kind mapped to its text and a whole or stopped list giving no note.